Pages loaded by the harvest browser ignore the certificate trust that the rest of the process uses for its transfers. A site that the insecure setting or a configured CA file should make acceptable still fails in the browser. Harvest page loads should decide certificate errors by that same trust.

Right now the WebEngineHarvestBrowser constructor wires up the renderer-gone handler and swallows newWindowRequested, but nothing answers QWebEnginePage::certificateError. The engine therefore falls back to its default handling, and it has never heard of the process's CertificateTrust. The transfers honour that trust, so a harvest of a host with a private CA or a self-signed certificate behaves differently from a plain download of the same host. I want one static policy that holds the trust, exposed through the engine's setCertificateTrust override. The page's certificateError signal then connects straight to HarvestCertificates::decide. Making the policy static avoids threading the trust through every browser instance, and any page created later picks it up too.

Edge cases matter here. When the trust is insecure, every error is accepted. When it names a CA file, the chain (leaf first) must verify against those authorities for the host in question. Any other error is rejected, and the load fails the way it does today. Tests should exercise accepts() with a chain signed by the CA file, a chain from an unrelated issuer, and a name mismatch. I also need to check that setTrust runs before any harvest page loads.